Runs of the command-line updater that flash an accessory, whether from a file, from the catalogue, or several at once, leave no history behind. Afterwards nobody can tell which accessory was updated, with which image, or how it ended. Each update should record its start and its outcome.

Today CliApp's flashFile and flashFromCatalogue end by calling session->flash directly. MultiFlash hands images to engines the same way. Nothing notes which accessory was opened or how the update ended. chooseAccessory keeps only the path in target, so by flash time the scanned Accessory is gone. I want one recorder object per run, created only for the Flash and Catalogue commands and owned by CliApp as runRecord. I also want a stored Accessory, chosen, picked the way the engine picks it: the first free accessory without --device, or the match with it. Both single-device paths then go through one helper, flashRecorded. It writes the start line, calls flash, and writes the end line with the exit code, the failure, and the blocks acknowledged. A catalogue origin passes through as a HistoryRecord.

I'm putting this in a shared helper, not copying the begin and end calls into each path, because that keeps the two paths from drifting apart. MultiFlash gets the same recorder through a setter and records per unit. It does this only once the engine is actually handed the file, so an accessory that never connects gets no start line. The end code there is Interrupted when a unit that did not succeed was in an interrupted run. Tests should check that the start and end lines pair up, that a catalogue flash is marked as from the catalogue, and that the failure details and acknowledged count land in the end line.